The parsed CodeDirectory drops the hardened runtime's SDK version that version 0x20500 directories carry, so display and checks can't report it. Callers need that value read from the header (zero when absent or for older directories), with signing and test fixtures able to produce it.

Today CodeDirectory exposes platform, page shift, code limit and slot counts, but nothing for the runtime field. The parser already reads the wire header up to version 0x20500, and its clearLaterFields zeroes preEncryptOffset for older versions, but the runtime word is never copied into the class. I add a _runtime member defaulting to 0, a runtime() accessor documented as 0xMMMMmmpp, and set it in parse from w.runtime. The version check matters: a directory below 0x20500 has bytes in that slot that belong to something else, so clearLaterFields has to zero runtime alongside preEncryptOffset. I rename kPreEncryptVersion to kRuntimeVersion since it now gates both fields.

Elsewhere, SignOptions gains a runtime option, and the test-side CodeDirectoryFields builder switches to a 96-byte, version 0x20500 header when runtime is nonzero, moving the identifier and hash offsets to follow it. Tests should pin that a built 0x20500 directory round-trips its runtime value, and that an 0x20400 one reads back 0.